The programs can only drive the bus through the parallel port or the simulated board. Users with a Linux I2C adapter want to name it as the bus with `--port=i2c-dev`, either alone to take the only adapter present or as `--port=i2c-dev:/dev/i2c-N`. A wrong value should get an error that states the right form.

Today the `--port` branch in `parseOption` calls `parsePortKind`. That function returns only a `PortKind`, so a value can name a backend but never carry a device path. Anything else gets "expected auto, sim, ppdev or direct". For the I2C adapter the option has to hold two things: the kind, and an optional node. So I switch to `parsePortSpec` and store both in `o.port` and the new `o.portDevice`. A bare `i2c-dev` leaves the device empty, which means "take the only adapter". Rather than keep the fixed error text, I build it from `portValueExpectation(value)`. Someone who types something starting with "i2c" is then told "i2c-dev or i2c-dev:/dev/i2c-N" instead of the old list.

Edge cases: `i2c-dev:` with nothing after the colon should be refused and must not be read as an empty device. The help text needs a line for the new form. A test should check that `--port=i2c-dev:/dev/i2c-7` sets the kind and the device, that bare `i2c-dev` leaves the device empty, and the exact error text for `--port=i2c-dev:`.